The read benchmark reports numbers that are too optimistic. With `--repeat N` the child process repeats the read N times and keeps the best time, so every run after the first reuses memory the process has already faulted in. That looks several times faster than the program ever is, because the program reads a drawing once, cold.

The entity count on the "file to JSON" row is also wrong. It is found by counting `"id":` keys in the output text, which does not match the read's count.

Each timed run should start cold, the way the program does. Both rows should show the same entity count.

Today `measure` spawns one child per configuration and passes it the repeat count as an extra argument. `run_child` then loops `repeat` times inside that child, timing `report_once` or `read_once` each pass and printing the minimum along with the last entity count. The parent takes the child's peak resident size. So only the first iteration is cold. Every later pass runs in a process whose pages are already mapped and whose allocator pools are warm, and because the child keeps the minimum, the warm pass nearly always wins. The header comment already says every figure comes from its own child process, which suggests isolation was the goal. The repeats just undo it.

The fix is to move the repetition out to the parent. I'll rename the spawning function to `measure_once` and have it launch a child that performs exactly one run. The child's argv loses the repeat argument, and `main` checks `argc >= 4` rather than `>= 5` for the child mode. `run_child` drops its loop and prints the single duration and count. A new `measure` keeps the old signature so the callers barely change. It calls `measure_once` `repeat` times, keeps the fastest figures, and records the largest `peak_kb` seen across all runs. If any run fails it returns nullopt. That is a conservative choice: a partial result could hide a crash that only happens sometimes. The header line that prints before the table should say this plainly: best of N runs, each a fresh process, with peak being the largest peak of those runs.

I prefer this to warming inside one process and timing just the first pass. Repeating in-process forces either reporting a warm number or throwing away all but one sample. Fresh processes give N genuinely cold samples. The cost is N spawns per row, which matters little next to reading a drawing.

For the report row, the current count comes from scanning the JSON for `"id":`. The comment in `report_once` even admits it is really after top-level objects that start with a colour or id key, so the scan can miss entities or count nested ones. Rather than parse the output, I'll have `report_once` return 0 and let the parent copy in the entity count from the read row of the same drawing. For DXF that is the single read. For DWG it is the first successful thread configuration, the 1-thread read, since the count shouldn't depend on threads. This lets the report row leave both branches and run once after them. If the read failed, the report keeps 0 entities rather than inventing a number.

One detail to check: `best` is only dereferenced after the loop. If `repeat` were 0 it would be empty and `best->peak_kb` would be undefined. I need to look at how `--repeat` is parsed and make sure values below 1 are rejected or clamped; the default of 5 is fine. `written_bytes` stays volatile so the JSON building isn't optimised away now that the text is no longer scanned.

To verify, I'd run with `--repeat 1` and with a larger value. The best time shouldn't drop sharply as N grows, unlike before. The report row's entity count should equal the read row's, and the peak should never be below any single run's peak.